When the saver window's message loop ends because GetMessageA returns an error, the loop goes on to read the MSG record that GetMessageA never filled in. That record is not reliably initialised, so the exit result comes from garbage. The record should start out zeroed, so that RunSaverWindow returns 0 cleanly in that case. A test should hold this in place.

RunSaverWindow registers the "WindowsScreenSaverClass" class, creates the full-screen window and pumps messages through GetMessageA until the loop ends. When GetMessageA returns -1, nothing is written into the MSG. The code after the loop probably takes the exit value from msg.wParam, and then reads a local that may never have been set. The fix is to value-initialise the MSG before the loop, so an error exit sees all zeros and returns 0. I prefer that to a special branch for -1, because it covers every path that reads the record without a message in it. I still need to check how the loop treats -1 in the implementation, so that it ends and does not spin.

For the test I add a second run to the existing AC-line test and hook GetMessageA through HookImport. On its first call the hook compares the incoming MSG to a value-initialised MSG with memcmp, records the result and returns -1. Because this is the first call, the buffer has not been touched yet, so the check really reads its starting state. The first run leaves the class registered, so I call UnregisterClassA before the second run. After the run I restore the real GetMessageA. The error path may leave hostState.saverWindow alive, so I destroy it at the end. I include <cstring> for memcmp and rename the test to cover both checks.